The device status window only shows which port is open and whether the modem is in command mode. It never shows the live status stream itself. It should start streaming when opened and stop it on request or on close, and fill labelled fields from each status report. Those fields include GSM signal strength, digital input states and a memory-overflow warning. It should also offer the device's remote-control buttons and open the current position on a map. Esc should stop the stream rather than close the window, so users don't lose the view by accident.

Today the window is a bare dialog with a constructor and a method that displays port name, speed, open state and command mode. It has no reaction to incoming data, no start/stop control and no fields. Everything the status stream carries is invisible to the user, so I'm turning the class into the actual live view.

Incoming data arrives as framed lines, so the window needs a packet handler that receives each delivered line and passes the trimmed text on to a report parser. The parsing should live in the existing status parser rather than in the window. The window keeps the parsed result and a set of texts, then pushes them into line edits. I'll key those edits by name in a hash, built by a helper that adds a label and field to a group grid. That keeps three column builders short and lets tests look fields up by name instead of reaching into layouts. The signal indicator, the three digital-state checkboxes and the overflow label are separate widgets because they aren't plain text.

Starting the stream directly in the show event would send commands before the window has even painted. I'll post a custom user event to myself on show and start from the event handler instead. Closing must stop streaming, so close and done both go through the stop path. Esc maps to reject on a dialog. I'm overriding reject so it behaves as the stop button and leaves the window open, since the stop button is effectively the cancel button.

The map button builds its query as "latitude,longitude" from the field text exactly as displayed, not from reformatted numbers. That way what the user sees is what gets searched, and I expose the address string and the URL separately so tests can check the string without opening a browser. Edge cases to handle: lines arriving while not streaming, an empty remote-button list (the remote layout should just stay empty), and the overflow warning being set and then cleared by a later report. The overflow flag is tracked in a member so it can be queried without inspecting label visibility.

Other code probably needs a look: whoever creates this window must wire the framer's packet signal to the handler, and must fill the remote-button list before it loads. Tests should pin down several things. Feeding a report line populates the named fields and the signal and digital widgets. The map address matches the shown latitude and longitude text. Esc stops streaming without closing. Closing always stops. The overflow warning toggles with the reports.